When the external signing tool answers a sign-list call with a null list, the agent treats it as an empty list. Clients then get an empty signatures array from Plugin.SignPKCS1 and Plugin.SignPKCS7 instead of null. The answer should pass the tool's null through as null. For PKCS7, an empty request should still succeed and carry the certificate. A request with items that the tool leaves unsigned must be refused with the usual "wrong order" error.

Right now runSignList reads the tool's answer into an optional vector and returns it with value_or, so a null answer becomes an empty vector. Everything downstream can no longer tell "no list" apart from "empty list". Callers encode what they get, so the client sees an empty array where the tool said null. My plan is to keep the optional all the way through: give the optional vector a type alias, have runSignList return it as it came, and have completeStructures take that optional. The other choice is to add a separate "was null" flag next to the vector. That would be clumsier, because the optional already carries exactly this fact.

The edge case is in completeStructures. With a null answer and no structures to fill, there is nothing to fit, so it should succeed and the null passes on. With a null answer but pending structures, the tool signed nothing we asked for, so I return the existing "Error: Documents signed in the wrong order". The size mismatch check does the same for a non-null list. The callers that encode the result, and the PKCS1 path, still need a look: they must write null instead of dereferencing the optional. A test with a tool that prints null should check three things. PKCS1 answers null signatures. PKCS7 with no items answers null signatures plus a PEM certificate. PKCS7 with one item gets the 500 wrong-order error.